The spell-check benchmark fills the editor with 10000 generated paragraphs, but that text can have the same word twice in a row. The check stops at such a word, so the benchmark ends early and doesn't time a check of the whole text. The benchmark text should have no doubled words.

Right now the loop takes each paragraph from BenchParagraphs(10000) unchanged. It adds the paragraph to the editor with AddTextItem and appends it, plus a newline, to Text. Whenever the generator places a word right after itself, the checker halts there. That means the timing covers only part of the text. I could change BenchParagraphs itself, but other benchmarks probably share its output, so I'd rather not alter what they measure. I could also turn off repeated-word detection, but then the benchmark no longer runs the check as users run it. So I clean the text at this one spot instead. I split each paragraph on spaces, skip any word equal to the word before it, and rejoin the rest with single spaces.

The comparison is exact and case-sensitive. If the checker treats "The the" as a doubled word, that case would still stop it, so I need to look at how the checker compares. The previous word is reset for each paragraph, so a word repeated across a paragraph break stays. I also need to check whether the checker joins items across lines. Text must be built from the cleaned paragraph so that it matches what the editor holds. Any test should show that the check reaches the end of the text rather than stopping partway.